The sample world now has a road exit to the travel map, an extra placed object and a relocated ferry crossing. With that content the tick-behaviour regression tests fail, because the walking and fighting crowds no longer reach their recorded end states. The reference values need to match the new content so these tests keep catching unintended simulation drift.

The two tests, EveryoneWalkingEndsWhereItAlwaysDid and FightEndsWhereItAlwaysDid, run a crowd and take state hashes at ticks 300 and 3000 through HashesAt. They compare those hashes with hard-coded hex strings. The strings record how the crowds behaved on the old sample content. The crowds probably build on the sample area. That area now holds 12 objects instead of 11, has a new exit marker facing south, and moves the ferry-crossing entry, so object ids, walkable space and paths all shift. Both recorded hashes in each test go stale, at tick 300 as well as tick 3000.

I could loosen these tests into coarse property checks. I'm not doing that, because exact golden hashes are the only thing here that notices subtle nondeterminism or ordering changes. Instead I will record fresh hashes. Before I trust them, I should make sure the difference comes only from the content change and not from a behaviour bug. The fight test's check that crowd.Kills() is above 0 stays in place as a basic sanity check that the fight still happens.